The stress diagram's legend is a white box drawn over the plot at the top right. Any curve, level line or label that runs through that corner is hidden, and the comparison-level labels also paint a white cell that can hide a curve. The legend should sit in a strip of its own above the plot, in as many columns as the width allows, with the funnel-flow note still last, so nothing in the plot is covered. While at it, the height readout should print numbers without thousands separators, and the stress-axis grid spacing should better fit the labels drawn on it.

At present `drawDiagram` maps heights so that the silo top sits on the top edge: `map.zScale` is `map.yZero / zmax`, or `map.yZero / (zHigh - zLow)` when zoomed. The legend is built only at step 17, after everything else is drawn. It is a white-filled, silver-framed box placed left of the level labels, with its top at `heightToY(zHigh)` plus about 1.2 line heights plus one row. Because it lies inside the plotting area, whatever runs through that corner disappears under it. No choice of corner helps, since the curves can pass through any part of the plot.

So the legend needs space that the plot does not use. I will work out the legend first, before the mapping. That means the entries from `diagramLegend`, the funnel flag, row height, sample length and padding. From those I get the width of one entry, the number of columns that fit between the stress-zero axis (`legendLeft`) and the right edge, the number of rows (plus one for the funnel note) and the strip height. The mapping then keeps the outlet at 93 % of the height but puts the silo top at `plotTop`, the strip height plus one spare row. `plotTop` is capped at half of `yZero`, so a very short widget still keeps at least half the plot. The zoomed branch must subtract `plotTop` in the same way, or zooming would push the top back under the legend. Step 17 then only draws the strip: a sample line and a name per entry, filled row by row across the columns, and the red note on the last row at `legendLeft`. There is no white box and no frame, because the strip covers nothing.

Some edge cases. With no curves, no extras and no funnel flow, the legend is empty and `legendRows` is zero. Then `legendH` and `plotTop` are zero, and the mapping is the same as before. If there are no entries, `entryW` is zero, and I fall back to one column so nothing divides by zero. The column count is clamped to the number of entries, so a few entries never spread into empty columns. The funnel note takes a full row of its own, so it does not need to fit an entry width.

The comparison marks have the same fault on a smaller scale. `textOut` probably paints a white cell behind its text, and that can hide a curve crossing the comparison level. I will draw that label with `drawText` straight onto the plot in its colour, with the baseline set from `fm.descent()` so it stays just above the mark line.

Two small fixes go along with this. The readout in `diagramReadout` uses a default `QLocale`, which can put group separators into stress values. I will switch that off with `OmitGroupSeparator`. The grid step for the stress axis estimated label width from `number(xmax / div)` plus two extra characters with a factor of 1.3. I will measure `QString::number` with one decimal for kPa and none otherwise, and give it a factor of 1.5, so the spacing follows the label width more closely.

In the mapping test for the example, the exact `zScale` and the check that the silo top lands on pixel zero no longer hold. The test should instead check that the silo top falls in a band below the legend strip, between 10 and 60 pixels. It should also count enough blue pixels in the strip above `heightToY(11.2)` to show that the legend is actually drawn there and not over the plot. The existing check that the whole area is painted stays in place.